When a procedure is called for its value and its last act is a call to a command, that pending call is dropped and the caller at once gets "did not output" (error 33). The tail command never runs, so its side effects are lost, and a STOP inside it cannot end things. The chained command should run in the procedure's still-open local frame. Error 33 should be raised only afterwards, and only if no stop ended the chain.

Today callOperationAt calls desc->call with CallForm::Operation. Afterwards it returns only if there is no pendingCall and the value stack has a value on top. In every other case it clears stopFlag, throws away pendingCall, pops the stack and throws erDidNotReport. So when the procedure ends in a tail call to a command, that chained call is discarded without running. Its effects disappear, the local frame it depends on is closed without its work, and a stop the chain would reach never happens. The fix is to notice stopFlag together with pendingCall right after the call, still inside the try. Errors raised by the chain then go through the same catch blocks and get the failing name recorded. At that point I run runTailCallLoop and, unless a stop ended the chain, pop the command result. If a stop ends the chain I return quietly; otherwise I throw error 33 with the procedure's name.

This path should never be taken by a procedure that outputs, so I keep it in a separate cold, noinline function to keep the hot path tight. Once the chain is handled in the try, the check after it only needs peekTop, and clearing pendingCall there is no longer needed. I still need to confirm that runTailCallLoop closes the frame the way I expect. Tests should cover three cases. First, a command tail-called from an operation runs its side effects before error 33 appears. Second, a STOP reached through the chain suppresses the error. Third, an error inside the chain is reported with the names recorded along the path.